The C++ sources across the project, including the Qt user-dialog code, tests and main window code, are wrapped and laid out inconsistently. Some statements break well before the line limit and others run past it. Single-statement ifs and short case labels are split in one place and kept on one line in another. Boolean operators sit at the end of a line in some places and at the start in others. The wanted outcome is uniform formatting across all sources so that reviews show real changes rather than layout noise. Behaviour must not change.

The dialog helpers show the problem. RunFileDialog's signature is split over two lines, but the whole declaration fits on one line within the wider column limit the project is moving to. The QTableWidget construction in ShowPreview breaks its argument list partway, where the cleaner form breaks after the assignment and keeps the constructor call whole. In ChooseMappings, the QListWidgetItem call runs past the limit because the string expression and the list parent share a line. I will reflow all three so they match a single consistent style.

I will not hand-tune each file. I want the same rules applied everywhere: a wider column limit, short ifs, else branches and case labels allowed on one line, and && placed at the start of the continuation. That means a formatter config and a full reformat, including tests and the main window sources, so the tree stays consistent and future formatting runs are a no-op. The risk is breaking semantics through accidental edits, so I only reflow whitespace and line breaks. Tokens, argument order and the literals in strings such as "   (" stay exactly as they are. There is no new behaviour to test. The existing tests, which cover step visibility and mapping, should pass unchanged, and rerunning the formatter should produce no further changes.